The `render` command can only show a panel or gauge after a script or a single frame. Getting a picture of the instruments mid-flight means hand-writing a script to drive the aircraft model. Users want `render` itself to fly a named scenario, or a .scn file, for a chosen number of seconds and then write the PNG. They also want to point it at a scenarios folder. With no panel, module or script given, it should draw the default panel. Any script should still run after the flight. This makes producing reference images of gauges in realistic flight states quick and repeatable.

Today `render` validates options, loads `--panel` if one is given, and then does one of two things. It runs the script file, or it loads `--module` when neither the panel nor anything else has loaded it, then runs one frame and draws. Nothing attaches the aircraft model, so every gauge shows its state at rest unless a script flies it. The runner already appears to know how to attach a scenario and advance time. It has `attach_scenario`, `advance`, `set_scenarios_dir`, and `max_advance_seconds` as a bound. The CLI just needs to expose that.

I'll add `--scenario`, `--at` (kept as a string, default "0", the same way `--scale` is) and `--scenarios` to the request. `--at` is parsed with `host::parse_real` inside `step` so errors are reported the same way as other input errors. It must lie between 0 and `max_advance_seconds`. I write the test as `!(at >= 0 && at <= max)` so that NaN is rejected too. I only parse it when a scenario is given, so a stray `--at` costs nothing otherwise. If no panel is named but a scenario is, and there is neither a module nor a script, I load `ScriptRunner::default_panel()`. That way a bare `render --scenario X -o x.png` draws something useful. If a module is named, I load it before flying, so it is present when time advances. Then I attach the scenario and advance by `at`.

A subtle case is `--at 0`, or anything below half of `frame_seconds`. The advance probably runs no frames then. So I call `host.frame()` once explicitly to make sure every element has been evaluated before drawing. After the flight the script still runs if given. The old no-script path, which loads the module and steps one frame, now runs only when there is no scenario. Otherwise it would add a frame after the flight. The doc comment on `render` needs updating to describe this ordering.

Tests should pin down several things. `--at` rejects negative values, non-numbers and values above the maximum, and returns `input_error`. `--scenario` alone renders the default panel. `--scenario` with `--module` renders only that gauge. `--at 0` still produces an evaluated frame. A script given with a scenario sees the flown state. An unknown scenario name, or a bad `--scenarios` folder, fails as an input error and does not crash.